The DoQ test server gives no way to see which handshake messages a client sent at the handshake encryption level. That matters now that a client without a certificate is meant to send a Certificate message holding one empty entry, followed by the host's CertificateVerify. Tests need to check exactly what went over QUIC, not just whether the handshake failed. The wanted outcome is that each connection's recorded info lists the client's complete handshake-level TLS messages in arrival order, each as its type, 3-byte length and body. TLS processing must carry on unchanged.

Today start_quic takes the callbacks from quic::crypto_callbacks(quic::Side::Server) and overrides only handshake completion, stream data and stream close. Incoming CRYPTO data therefore goes straight to TLS and nothing keeps the bytes. The TLS-over-TCP test side can capture client messages through a GnuTLS handshake hook. The QUIC server has no such capture, so a test of the unenrolled-signer path over DoQ cannot see whether the Certificate message holds one empty entry or whether a CertificateVerify went out.

I'll override recv_crypto_data with my own on_crypto_data and end it by calling ngtcp2_crypto_recv_crypto_data_cb with the same arguments, so TLS gets exactly what it got before. The callback only observes; I'm not hooking the TLS library, which would tie the server to one backend. I keep only NGTCP2_CRYPTO_LEVEL_HANDSHAKE, because that is where the client's Certificate, CertificateVerify and Finished travel. CRYPTO frames can split a message anywhere and ngtcp2 delivers the data in order, so I add a handshake_bytes buffer to Conn. I append each chunk, then peel off every whole message while at least 4 bytes are buffered, reading the 24-bit length from bytes 1 to 3 and waiting if the body is incomplete. I publish the complete messages through update_info into a new DoqConnection::client_handshake_messages, which still has to be declared wherever DoqConnection is defined. Collecting them first means at most one update per chunk.

Edge cases: a header split across chunks, several messages in one chunk, and a partial tail left in the buffer when the connection dies, which is simply not reported. A test should pin down that an unenrolled client's messages at this level include a Certificate of exactly one empty entry and then a CertificateVerify. It should also check that an enrolled client's messages match what it sent byte for byte.